After a maximum-likelihood fit runs to its end, the fit's parameter errors go only into the written covariance report. Callers of the fit, such as the batch path, get no per-parameter error values back. They should get the standard error of each floated model parameter, read from the covariance, so they can report it without parsing the report text.

Today MLOptimize adds WriteMLReport's output to report.saved only when the run was not interrupted and did not end as MLEnd::Refused, because the covariance exists only after an iteration that ran to its end. Nothing else leaves the fit carrying the errors. I will fill report.paramErrors in that same branch, so the errors exist exactly when the covariance does. It is sized nModelParams + 1 and indexed by model slot k, and it starts at zero so that unfloated slots read 0. To place each error I walk the floated values in the same order as the fit's vector, using ForEachFloatedValue. Extra values only advance the running index. Model values take sqrt of the diagonal element w.covar[Idx(i)][Idx(i)].

There are two edge cases. If i runs past w.n, the error is 0. A non-positive variance also gives 0 rather than NaN. This relies on the walk order matching the order WriteMLReport and the packing of p use, which still needs a look. A test should fit a known model, check each floated slot against the covariance report, and check that an interrupted or refused fit leaves paramErrors untouched.